When a client sends an urgent (out-of-band) byte, the server's event loop goes wrong. The socket keeps polling readable while nothing is read, so the client log fills with empty blocks and the loop never goes idle. The urgent byte should be logged inline with the other data, and the loop should settle afterwards. Separately, a failed send of queued output should fail the same way a direct send does.

Right now ReceiveText asks sockets::Available (FIONREAD) how much is pending and returns an empty string when it reports zero or less, without calling recv. An urgent byte leaves the socket readable, but FIONREAD stops at the urgent mark and reports nothing. Polling is level-triggered, so every readiness produces an empty block and the loop spins. Setting SO_OOBINLINE on the listener (accepted sockets inherit it) puts urgent bytes in the normal stream. I still won't trust FIONREAD: when it says zero, I'll read into a 64 KiB fallback buffer anyway. That way a read always makes progress, and a 0 from recv marks end of stream so the next readiness can close the connection.

In FlushOutput, a non-would-block send error currently goes to FailAsync. I'll make it Close and throw SocketApiError with "send", matching the recv path, so queued frames fail like direct sends. The test should send one MSG_OOB byte followed by normal data and check that "BCD" appears across the logged blocks. It should also check that the line count stops growing after settling, stays within a few blocks, and that nothing is displayed.